The number 127 for the knob's range is written out by hand in the processor. It sets the Pluvo parameter's range, and it sets the conversion between the raw value and the 0–100 percentage shown and typed by users. The slider, the faceplate renderer, the frame bank and the editor each keep their own copy of the same number. If the knob's resolution ever changes, these copies can drift apart without anyone noticing. All of them should follow one shared definition. The build should also fail if the parameter range stops matching the engine's full amount.

Right now createParameterLayout builds the Pluvo parameter on a NormalisableRange from 0 to 127.0f. valueToText scales by 100/127 and textToValue scales back by 127/100, with the typed value clamped to 100 first. The same 127, or 128 for a count of positions, appears in the slider's step sizes, the plate's frame clamp, the editor's frameIndex and the frame bank's expected frame count. The fix is to include the shared knob-positions header and derive a float rangeEnd from ombrin::knobRangeEnd. That one constant then feeds the range and both conversions.

The parameter's raw value is handed to the engine as its amount. The other choice is to keep the parameter on its own scale and convert it somewhere else. I'd rather state the equality outright with a static_assert that knobRangeEnd equals pluvo::fullAmount, so the engine and the UI cannot silently disagree. Behaviour should stay the same as long as knobRangeEnd is 127. I still need to check that the header really defines it as 127 and that pluvo::fullAmount can be reached from this file. The asymmetry in textToValue stays as it is: NaN and negatives map to 0, and anything over 100 caps at 100. A test should check three things: 127 shows as "100", typing "50" gives about 63.5, and a round trip through valueToText and textToValue lands within rounding of the original.